When a run pauses because a block page turns up (anti-robot or a verification check), the pause tells the person only what kind of block it is and which row and item it hit. It does not say where they can go to pass the check. The pause should carry that address whenever the block page names one, so the person can clear the check and resume the run.

Right now process_row hands hold_for_login only the BlockPage taken from the ItemResult. The LoginPause is built from the page's name, the row, the item id and the title, so any address the block page carries never reaches the UI. The acquisition step is starting to fill a verification_address on ItemResult when it meets a block page. That makes the simplest route to pass the whole result into hold_for_login and read both block_page and verification_address from it. The other option is a second string parameter, but that only lengthens the signature, and the result already travels through process_row anyway. The declaration in the class has to change to match. LoginPause also needs a fifth field for the address, and whatever presents the pause should show it, which I still need to check.

There are edge cases. For a login block, or for a page that names no address, the address is empty, so the UI has to handle "" cleanly. Only the first worker to hit the block builds the pause, so that worker's address is the one shown. A test should confirm that a blocked result with an address produces a pause that carries it, and that an empty address passes through unchanged.